Menu keyboard shortcuts only reach the menu if the entry had its key when the window was set up. If an entry gets a key later, and the code editor also binds that key (for example Ctrl+D, duplicate line), the editor takes the key while it has focus. Every menu key should reach its menu entry from either view, whenever the key was assigned.

The test EveryMenuKeyReachesTheMenuFromEitherView sets some code, walks the menu actions, counts how often each one triggers, and presses each key in both views. It only covers actions that exist when the window is built. Whatever makes menu keys win over the code component's own bindings probably gathers shortcuts once, at startup. So an action added or given a key afterwards is missed. The code component then keeps its binding, and Ctrl+D duplicates the line instead of firing the entry. The fix is probably to react when actions or their shortcuts change, rather than scanning one more time at some fixed point. That part still needs a look in the window code.

For the test, I add a "Later" action, named mnuLater, to the mnuTools menu. I give it Ctrl+D, because the comment says the code component binds that key. I hold it in a unique_ptr so it is removed at the end of the test. It has to be added before the runs, counters and entries are collected, so that the existing loop picks it up. The test should then show that the new key triggers the action exactly once from either view. I also need to check that the code text stays the same, proving the line was not duplicated.